Every inline text, whether a paragraph, a link text or anything similar, now claims a per-level set of remembered-results tables from the scan when it starts, and clears and returns that set when it ends. This happens even though most texts never remember anything. Texts that remember nothing should cost nothing for this, while texts that do remember should still reuse tables instead of allocating them afresh for each paragraph.

Right now `TInlineText` holds a reference into `TInlineScan::results`, which is a list of `unique_ptr<TTextResults>` indexed by `textsOpen`. The constructor calls `takeResults()` and the destructor calls `giveBackResults()`. That costs a counter bump, possibly an allocation the first time a nesting level is reached, and a `clear()` guarded by the `used` flag, and it all runs for every paragraph. The tables are only needed by `rememberClosing` and `rememberConstructEnd`, so I want them taken lazily. The text will hold a `TTextResults` by value, along with a `resultsTaken_` flag. On the first remember it pops a spare from `scan_.spareResults` if there is one and, if the closings table is still empty, sizes it to `TMarkTokenCount`. The destructor gives the tables back, cleared, only if they were taken. That makes `used` pointless, and `clear()` becomes an unconditional clear. Taking and giving back are rare, so I'll mark them cold and noinline and keep the destructor inline.

Nesting still works because spares form a stack. An inner text that ends pushes its tables, and the next text to remember pops the most recent ones. The `knownClosing` and `knownConstructEnd` lookups on a text that took nothing have to handle an empty closings table; that probably already holds, since closings used to start empty, but I need to check it. The test should pin down three things: the spare count after inner and outer texts end, that a quiet text takes nothing, and that a text which takes reused tables finds none of the earlier, large table's entries.